The print-test-report command gives no success message on standard output, and it only checks the --pdf and --csv targets while writing. That is unlike the other report commands. It should check its targets before doing any work and report what it wrote, the same way the situation and stock-at commands do.

Right now the print-test-report lambda ignores its out stream. It parses the options, requires a --pdf or --csv path, loads the print settings with the landscape preset, and hands everything to ReportOutput::write with only err. Any problem with the target paths surfaces only after the settings are loaded and the report is built, and a run that succeeds says nothing. The situation report and stock-at commands now call ReportOutput::checkTargets right after parsing and report what they wrote through out. The test report should behave the same way for consistency.

I'll name the out parameter and call checkTargets just after the missing-target check, returning 1 on failure like the other commands. Then I'll pass out through to ReportOutput::write, whose signature probably now takes it. The test command has no data directory, so dataDirectory stays default. I still need to look at how checkTargets treats an empty dataDirectory. A test should pin that a target that cannot be written fails with exit code 1 before anything is written, and that a successful run prints a summary on out.